Several test files each carry their own near-identical copy of a socket-pair test client: a connection whose client end is one side of a socketpair, with IP 10.1.2.3 and client keep-alive on. The copies have drifted in what they free and how they read. Tests should share one definition so setup and teardown stay consistent.

In this file, `Client` builds a connection on a socketpair, sets `conn->client`, `conn->ip` and `keepalive_client`, and keeps the other end in `peer`. Its destructor deletes the socket, frees the connection and closes the peer. It also has a blocking `read_all(count)` that reads until `count` bytes arrive or the proxy closes its end. The other test files copy the same constructor, two of them adding setup such as parsing a request, but differ in cleanup. Some free `header`, `rheader`, `urlcommands` or `body` and some don't, and their `received()` variants poll without blocking. That drift is the reason to consolidate.

Here nothing is customised, so I include `conntest.h` and make `Client` an alias for `SocketPairClient` rather than subclassing. Callers of `read_all` keep working only if the shared class offers it with the same meaning of reading until `count` bytes or EOF, so I need to check that. The shared destructor probably relies on the new `connection_request_done` for per-request cleanup. A test should confirm that the existing tests still pass and that teardown leaks nothing.